A dealer taking on a new region gets its subscribers as a spreadsheet export, and today the only way to get them into the subscriber records is to type each one in by hand. Users want to bring in such a file of subscribers from the subscriber menu, with the imported subscribers showing up in the list afterwards.

The import window already exists with loadFile, and it takes the data manager and session. What is missing is a way to reach it. registerWindows is where every side window is constructed lazily through c.windows.add with a WindowId and a placement, so I register the import window there under a new WindowId, Hidden like Map. Unlike Map, nothing else needs a handle to it from connectWindows, so I do not store it in built and capture only c. The menu gains an "Abone Aktar..." item. SubscriberRecordWindow::run opens the window only when the user holds the NewSubscriber right and is browsing, not in the middle of an edit. After that it refreshes the list.

The reachability test that walks every WindowId has to include the new id, or it will miss an unreachable window. The screenshot tool should also produce an image of the window with a small sample file loaded. That file has Turkish characters, an empty phone cell, a decimal comma and a quoted field that holds the delimiter, so the import's parsing of each of these can be checked by eye. I still need to check that openSide blocks until the window closes. If it does not, refreshList probably runs too early to show the imported rows.